When the join counts a file's lines and later reads the file again to write its rows, a file that has shrunk in between can go unnoticed: reading simply stops at the new end, and the last, cut-short line may be handed over as if it were whole. A line stream opened with the size the file is expected to have should fail with "Changed while it was being joined" when the file ends early. It should give every line before that point, but not the truncated line at the end. This must hold for plain bytes, marked UTF-8 with CR LF ends, and marked UTF-16.

Today `LineStream::Open` takes a path, a `LineCut` and a buffer size, and `Next` reads until the file runs out. At the end of the file, an unterminated last line counts as a complete line, which is right for a file that really ends there. When the join rereads a file to write its rows, it probably already knows the size from when it counted the lines. A file that comes up short then gives fewer or partial lines, and the rows are silently wrong. I want `Open` to take that least size and to fail when the end arrives sooner.

Where the failure happens matters. If I check only after the last line is given, the truncated fragment ("cut", or the UTF-16 "c") has already gone out as a line. So reaching the end of the file before the least size has to throw before the end-of-file rule turns the leftover bytes into a line. The lines before it, which ended with a real line break, still go out. This has to work in all three cut paths. The byte and CR LF paths read through the stream's own buffer. The decoded path reads through a text stream's buffers, so the check has to be made wherever each path sees the end of the file. The failure carries `kChangedWhileJoined` as its reason, so callers and tests can tell it apart from an open failure.

The test uses a 4-byte buffer so that the end falls across buffer edges. It covers one case for each path. At the exact size, every line comes out, including the unterminated last one. At one byte more than the size, a `Failure` with that reason is thrown, and only the lines before the end have been given. I also need a case where the stream gives no failure at all to count as an error in the test.